The transfer passes (clearing, second clearing, copying a table list line, the journal block) and the macro copy decide in each handler whether a failure is local or fatal. They catch every standard exception and rethrow only when it looks like a lost connection. As a result, failures that are not database errors at all, such as running out of memory, get swallowed as a failed table and the run carries on. Only database-layer errors should be treated as per-table failures. A lost connection, or anything outside that layer, should end the transfer.

Today every handler in these passes catches std::exception. Some of them then ask IsConnectionLost(e) and rethrow, and the macro code does the same through a LogFailure helper. ClearingPass and CopyPass catch std::exception around reading the table list file and quietly end the pass. CopyLine and JournalBlock report e.what() through TableFailed. The clearing handlers do nothing at all. So the rule "a lost connection ends the run, anything else is local" is written out at every catch site, and anything that is not a database error falls into the local branch. A bad_alloc thrown in the middle of CopyTable becomes one failed table in the log.

The cleaner rule is to let the type do the sorting. Handlers catch only the layer's Error. The point where the database layer raises server errors, which Check, Statement::FetchNext, CloseCursor and the Blob calls all go through, raises a lost connection as something these handlers do not catch. It then reaches the sequence untouched, where it is logged once, and so do memory exhaustion and other foreign exceptions. That lets me drop every IsConnectionLost test here and the LogFailure helper in the macro code. The BeginWork comment needs updating to say it raises a lost connection or a non-layer failure. I prefer this to keeping the rethrow checks and narrowing them further, because one forgotten check would swallow a lost connection again.

CopyTable's call sites change at the same time. It now takes a TableCopyRequest built from the state, the destination connection (dm.DestinationConnection() here, dst.DB in the tests), the table, key and tail. CopyLine and JournalBlock construct it inline, and the test fixtures need the same update. I still need to check that DestinationConnection returns exactly what the request expects.

There are some edge cases. The two handlers around ReadTextLines now catch only Error. If a missing or unreadable table list file raises something other than Error, the pass would no longer end quietly and the whole run would fail. I need to confirm what ReadTextLines throws before relying on this. The silent handlers in ClearingPass and SecondClearing stay silent for Error, which is unchanged behaviour. The interruption thrown from FetchNext on cancel is its own type, and probably already propagates. I should also check that it is not derived from Error.

Tests should pin down the following. An ordinary server Error inside CopyLine is reported through TableFailed and the loop continues, and inside JournalBlock it is reported through TableFailed and ends the block. A lost connection escapes CopyLine, SecondClearing and the macro functions instead of being logged per table. A non-layer exception such as std::bad_alloc is not turned into a table failure. The existing CopyTable tests keep passing with the new request argument, and the unmapped-reference and row-count results they check stay the same.